When a font file is cut short, the error should name the line just after the last one, whatever point of parsing the file ends at. Today only a missing ENDFONT gets that line; other early endings report the last line read, which is misleading.

Right now `next_line` returns false at end of input without moving `lineNumber_`. Only the final "the file ends before ENDFONT" path in `read` bumps the counter by hand before calling `fail`. Any other place that calls `next_line`, hits the end and then fails probably reports the last real line. That is inconsistent. In the same spirit, the PNG reader should report its fault where the bytes run out, so it sets `offset` to the data size before `png_error`.

I'd rather not add a manual increment at every end-of-file failure, because a new path would easily miss it. Instead `next_line` moves to the line after the last one once, when it first finds the end. An `atEnd_` flag keeps repeated calls from pushing the number further. The manual increment in `read` then goes away, so the missing-ENDFONT message should still give the same line. An empty file would report line 1. Tests should check a file cut off mid-glyph, a file missing ENDFONT, and that calling `next_line` again after the end does not move the number.